Storing a new structure appends its record to the database, but an already-loaded connection cache for the exact (atom-by-atom) search does not learn of it. As a result, newly stored compounds can be missed or force a full reload. Adding a structure should keep the cache current cheaply, without reading the MOL file up front.

StoreStructure rejects duplicates, calls AppendRecord with the name line, weight, formula and key, and pushes the listed entry onto namelist. Nothing tells the connection cache used by the atom-by-atom search that the database gained a record. So a cache built earlier either goes stale or has to be thrown away and rebuilt, and the rebuild rereads every MOL file, which probably brings up the "reading tables" progress. I plan to take the file stamp of dbPath before appending, then tell the cache about exactly one new entry appended since that stamp. If the cache matches the before-stamp, it can extend itself. Otherwise it probably falls back to a reload, which still needs a look in connection_cache.

I considered parsing `prepared` into a connection table right away. But the prepared structure need not equal the record's MOL file, so I add an unread entry keyed by the name line up to its first '.', and let the exact search read that file when it first needs it. The duplicate early return stays untouched, so a duplicate appends nothing. A test should store one structure on a warm cache and confirm that an exact search finds it. It should also check that a cache whose stamp no longer matches is not extended.